When a model with many shared parts is imported, the final publish step (visiting published objects and writing the package) never checks with the host. The import stops reporting progress and ignores cancel requests for a long time. The host should be polled at bounded intervals during that work, and a stop requested then should end the import as a cancel.

In serializeXML, the presentation node walk steps through children with rAt.pNode->_nodeAt(rAt.nNext++) and writes each child's head or other form. Nothing in that loop reaches the import's progress polling. The same holds for the content serialization loops and the published-element visit in the model. These loops scale with the placed nodes, so for a heavily shared model they run a long time silently. I don't want the package layer to know about the importer's progress object. So each loop gets a cheap DWFWorkCheck::tick(), and the importer installs a scoped callback with an interval around _target.Finish(). That callback polls and throws a DWFIOException on cancel. Throwing is what unwinds from deep inside serialization.

I put the tick right after fetching pChild, so every child costs one unit whether it is a presentation or another form. The importer's node handlers also count work through Worked(). The test should confirm three things: the host gets polled after the last progress step, a stop at the first, middle or last of those polls returns E_FAIL, and nothing is reported after the stop and no file is left behind.